When the MQTT broker refuses the connection, a run can end with messages never sent and yet report no reason. Sometimes it even counts as a success. The refusal reason should always reach the final report, and undelivered messages should never pass as success.

Today `onConnect`, on a non-zero `rc`, sets `refused_` and `refusal_` without taking `m_` and notifies nobody. The refusal only becomes visible once the link's loop gets round to reporting it. A caller waiting on `cv_` for the queue to empty keeps waiting, or stops waiting for another reason. It can then stop the link before that report happens, so `c_.lastError` stays empty and the main program prints the count of messages not sent with no explanation. I'll build the message once and take `m_` while setting `refusal_`, `c_.lastError` and `refused_` together. Then I'll `notify_all` on `cv_` so any waiter wakes at once and sees a consistent state. That beats relying on the loop, since the loop may never run again.

The main program also needs changes. It should print `lastError` when messages are left queued and the reason hasn't been printed yet. It should mark `publishFailed` in that case. `publishFailed` becomes atomic because the link's thread sets it. I still need to check how the waiter's predicate reads `refused_`, and whether the loop later overwrites `lastError` with something less specific. A test should refuse the connection at the broker, stop the link right away, and check that the refusal text appears and that the run is reported as failed.